Find in the book only steps from one match to the next, forward with F3 or back with Shift+F3. There is no way to see every place the search text occurs at once and jump straight to the one wanted. In a long book, reaching a distant match means pressing F3 over and over. A listing of all matches, reachable by a key and mentioned in the Find button's tooltip, would fix that.

Today the reading toolbar's Find button opens AskFind on Ctrl+F, and AddKeys binds F3 and Shift+F3 to reader_->FindAgain for forward and backward stepping. I want Ctrl+Shift+F, registered through the same local shortcut helper in AddKeys, to call a new MainWindow::ListHits. That function uses the session's current SearchText, shows a dialog listing every hit, and hands the chosen one to a new ReadingSession::ShowHit. ShowHit marks the hit the same way Find does, so F3 continues from there. I make this a separate key and do not replace Find's prompt, so the quick step-through stays as it is. The tooltip text must change to say so.

There are edge cases. With no book open, ListHits should just return. If the user cancels, or accepts with nothing chosen, the view should stay where it is. The dialog also has to be created and owned with the others in the dialogs_ tuple. The new ReadingSession::HeadingOf hook probably lets each row show its chapter. A test should check that choosing the nth hit in a paragraph marks exactly that occurrence, and that F3 then moves on to the next one.